After the page setup or print dialog closes, whether confirmed or cancelled, no window has keyboard focus on platforms without a window manager that passes activation on. The user has to click a window before typing again. The front-most remaining window should become active automatically.

Today PageSetupDialog and OpenPrinterDialog run the Qt dialog with exec() and branch directly on whether it returns QDialog::Accepted. When the modal dialog hides, activation goes nowhere unless a window manager hands it on, so keyboard input is lost. The same thing happens when a WindowFrame hides. The shared helper detail::ActivateFrontWindow, given the widget that is leaving, returns early if some other visible window already has activation. Otherwise it activates the visible live window, other than the leaving one, with the latest RaisedAt. It does nothing once a quit is requested.

In both dialog paths I keep the result of exec() in a local. I call the helper with the dialog right after exec() and only then branch. This way the cancel path, which restores the page layout or returns nullptr, also hands focus back. Putting the call only on the accept path would miss cancels. A test should close each dialog both ways and check that QApplication::activeWindow() ends up as the most recently raised visible window.